When a client call fails because memory runs out, for example while copying the strings or arrays it was handed, the caller today gets the generic E_FAIL, the same code it gets for any unexpected exception. Out-of-memory failures should come back as E_OUTOFMEMORY with an "out of memory" message. That lets callers tell a resource shortage apart from a real bug and react to it.

Today clientEntryPoint runs the body inside platform::catchFailure. If the failure is of kind HResult, it takes the carried code and forces E_FAIL only when that code counts as success. Every other failure becomes E_FAIL. The same happens to a std::bad_alloc thrown while the body copies caller-supplied text or arrays, so the error info says nothing about memory. Adding a special case inside catchFailure would change behaviour for every user of that helper. I would rather catch std::bad_alloc locally, around the call to body(), and rethrow it as platform::HResultException carrying E_OUTOFMEMORY and the text "out of memory". catchFailure then presumably sees an ordinary HResult failure. The rest of the path, the SUCCEEDED guard and reportError with clientErrorText, stays as it is, and I only reflow those lines. This needs `<new>` and the hresult_exception header.

The try block wraps both forms of body, the void one and the one that returns an HRESULT. An HResultException thrown by the body itself passes through untouched. A test should make the body throw std::bad_alloc and check that the entry point returns E_OUTOFMEMORY and that the reported text mentions out of memory. Another test should confirm that other exceptions still map to E_FAIL.